The bot decides whether a click will operate an object or pick up a collectible using its own copies of those tests, and the copies do not match the game. The object pick has its own ray cast and reach limit. The collectible test uses a tighter reach and a narrower view cone than the game's click. So the bot can plan a click the game would handle differently, or skip one that would work. The bot should ask the game exactly what a click would do, so its plans and the real clicks cannot drift apart.

In botsight, PickedObject does its own work. It casts a ray from behind the eye through the level mesh and keeps the nearest hit beyond RAY_BACK_OFFSET. It rejects hits past CLICK_REACH, then turns the face index into an object number using FIRST_OBJECT_LEVEL_FACE, OBJECT_FACES and OBJECT_COUNT. CollectibleTakenFrom repeats the game's collectible test with different numbers: a reach of COLLECT_REACH minus 0.05 and a dot threshold of 0.985, where CollectibleClick uses COLLECT_REACH and 0.97. Both are second copies of rules that live in the engine, and they have already drifted. The object copy relies on a fixed OBJECT_COUNT, while the game loops over objectCount.

I could tune the bot's numbers to match again, but they would drift the next time the click code changes. Instead I split the game's logic. AnimatedObjects::ObjectClick already finds the picked face. I pull that lookup out into a const PickedObject that has no side effects, and ObjectClick calls it before toggling isOpen and isMoving. I also pull the per-collectible test out of CollectibleClick into CollectibleInView, which leaves the collectibleActive check with the caller. The bot planner then calls animatedObjects.PickedObject and CollectibleInView directly. Both helpers here go away, along with their includes of interaction.h and ray_cast.h and their declarations in the header. The object constants move into the shared object table header, so the model-assembly code needs its names updated.

One thing I lose is the bot's old safety margin. Its plans now sit exactly on the game's thresholds, so a small difference in the eye position when the click happens could matter. A test should check that ObjectClick operates exactly the object PickedObject reports for the same eye and direction. It should also check that CollectibleClick takes a collectible whenever CollectibleInView holds for it and no earlier active collectible also passes.